The agent's base-path lookup is split between a one-use helper in an anonymous namespace and the accessor that caches its result, so a reader has to jump around to see how the path is chosen. The choice should live in the accessor itself, with the same candidate order, service-program check and fallback.

Today `VarroAgent::basePath()` caches, in a function-local static, the result of `installedBasePath()`. That helper walks three candidate directories in a fixed order, returns the first one where `bin/zkagentservice` exists according to `platform::FileManager::defaultManager().fileExists`, and otherwise returns "/Library/Ostrel_Agent". Nothing else uses it, so I want to move the body into an immediately invoked lambda that initializes the static. The anonymous namespace then goes away. This matches the tidying of other single-use helpers across the platform code.

The lambda's return type is deduced, so the fallback has to be wrapped explicitly as `std::string` to match the candidate returns. I call `defaultManager()` inside the loop rather than binding it once. That should make no difference, but it is worth a quick look. The candidate array, its order and the fallback string stay unchanged, and the static is still computed only once. A test should pin down three things: the first existing candidate wins over later ones, the fallback is returned when none exist, and repeated calls return the same cached reference.